The record store engine can only have one store open at a time, because the open store lives in a single hidden global. Any code that wants to look at or change a store file has to close whatever store is current first and then open its own, which disturbs whoever else was using it. Tests and tools work around this awkwardly. I want each open store to be its own independent object, so several can coexist and each caller manages its own. The files on disk, and what every operation reads, writes and refuses, must stay exactly as they are today.

Today the engine keeps the open store in `g_store`, a `std::unique_ptr<OpenStore>` inside an anonymous namespace. Every operation (`open_store`, `count_records`, `go_to_record`, `read_field`, `write_field`, `modify_record`, `mark_deleted`, `purge_marked`, `append_blank`, `clear_store`, `rewrite_store`, `close_store`) is a free function that reaches into that global. Helpers such as `is_open_store`, `writable_record` and `not_writable` read it as well. So there is exactly one current store per process. The sort test has to call `close_store()` and reopen the run's store file just to append two records behind the window's back, and the fuzz harness quietly depends on that single global.

The root cause is that the state and the functions are not tied together. I am turning the free functions into methods of a `RecordStore` class that owns its own `OpenStore`. I am not keeping the global and adding save and restore calls around it, and I am not passing an integer handle to every free function. With the class, the lifetime of the open file follows the lifetime of the object. Two stores can be open at once, and a test fixture can simply hold a `store` member. `OpenStore` moves out of the anonymous namespace so that the class can hold it. The helpers stay file-local but take the store pointer as a parameter instead of reading a global. `is_open_store(store, path)` and `writable_record(store)` keep their logic word for word, and `not_writable` builds the same messages. Names that would repeat the class name lose it: `open_store` becomes `open`, `close_store` becomes `close`, `clear_store` becomes `clear`, and `rewrite_store` becomes `rewrite`.

Some edge cases have to behave exactly as before. When `open` fails on one object after a good store was open and positioned on that same object, no store may be current afterwards. `count_records()` must return 0, and `append_blank()` and `clear()` must refuse. The bad file must stay byte-for-byte untouched, and the good one too. Opening a folder, a missing path or an empty string must fail, and the missing file must never be created. A store whose last record was cut short must still open with only its whole records. It must leave the broken tail alone on a field write and let the next append overwrite it. Closing moves onto the object too. It still flushes once after the last change. I am also adding a `mapped_writes` flag so that `close()` touches the file's times when a record was written through the mapping, probably because a write into a shared mapping alone does not reliably update them. The header comment needs updating to describe a store rather than "the store".

Callers have to change along with the engine. In this test file, every call becomes a call on the fixture's `store` member, and that member has to exist in the fixture. The fuzz harness's `walk`, `reopen` and `change_copy` each take a `RecordStore&`. The sort test can now open its own `RecordStore file` next to the window's store instead of closing the shared one. Other users of the old free functions across the project still need a look, and include orders get tidied where they are touched.

The tests in this file are the main guard. Their expectations stay as they are, including the exact bytes after each write and purge and the file size after each append. Only the way they call the engine changes. If they all pass unchanged, the move did not alter behaviour.

What the tests should pin down is this. Case-insensitive field lookup must hold only for ASCII letters, so the two-byte names with `\x41` and `\x61` stay distinct. Non-text fields must read as empty and refuse writes. A failed open must leave the object with no current store. Reopening after each kind of change must report the count the engine gave.